When an archive lister handles a single compressed file (xz, lzip, Zstandard, bzip2), it always reports the member's unpacked size as 0 and its ratio as 0. These formats, except bzip2, record the decoded size in their own structures. The listing should show that stated size, including the whole size across concatenated streams or members, so that sizes and ratios are meaningful.

Right now modernStep sets L.UnpackedSize to 0 and L.Ratio to 0 for every bzip2, xz, lzip and Zstandard file. The comment above it says such streams do not state their size reliably. That is too pessimistic. An xz file keeps an index at the end of its last stream. Every lzip member ends with a trailer that carries the member's size. A Zstandard frame header can carry a content size. I plan to add gz::statedDecodedSize, which takes a ReadAt, the file size and the method code, and returns -1 when nothing holds together. ReadAt has to move above it in the header file. modernStep wraps L.ReadBytes in a lambda, clamps the result to 0, and calls CalcRatio. For lzip I sum the trailers of all members. For xz I walk backwards through the streams and their stream padding.

The tests check two things. First, for a single file the reported unpacked size equals the on-disk size of the original, and it stays 0 for bzip2, which states nothing. Second, concatenation is handled. For xz, the second stream is built with --block-size=1000 so it spans several blocks, and 4 zero bytes of padding sit between the streams. For lzip, two members are placed back to back. In both cases I expect the combined size of a and b. Each tool's case is passed over when the tool is missing.